The logger mishandles reads that do not match line boundaries. When one read holds several lines, only the first is logged: the rest are echoed but produce no record. Text after the last newline of a read is thrown away instead of starting the next line. A NUL byte silently discards everything after it in the same read. A USB serial adapter delivers data in packets that split across lines, so readings are lost in normal use. Wanted: every line is echoed exactly once and logged exactly once, however the stream is split into reads.

Today the loop reads at most kReceiveBufferSize - 1 bytes, NUL-terminates them and appends them to a LineBuffer as a C string. As soon as the buffer holds a newline, it echoes the whole buffer, scans the decimal prefix at its head, logs that one reading and clears the buffer. This causes three losses. Every line after the first newline of a read is echoed but never logged. The text after the last newline goes out with the echo and is then discarded, so the line it began loses its head. Because the append treats the bytes as a C string, an embedded NUL cuts off the rest of the read. An overlong line loses the line after it in the same way: after 998 nines, "\r\n700\r\n" echoes and logs only the long head.

The cause is that the loop treats a read as if it were a line. That held when one read happened to equal one line, and the existing tests were written that way (the wine test's helper is even called send_line). A USB adapter hands over 62-byte packets cut across lines, so the assumption fails constantly.

I could make the loop search the line buffer repeatedly for newlines. But the buffer's string interface is the source of the NUL problem, and the loop would end up mixing splitting, echo assembly and logging. Instead I want a receive step that takes a byte pointer and a length and walks it byte by byte. It drops NULs, caps a line at 998 bytes and discards the excess up to the LF. At each LF it reads the number at the head of the line (reusing the previous reading when there is none), appends a record, and copies the finished line into an echo buffer. Whatever follows the last LF stays as the head of the next line. The loop then issues a single console_write per read with the echo length the step returns. This keeps the loop small and gives the fuzz target one function to drive. The fuzz target can then check the output against an independent line-by-line model of the whole stream rather than against the code under test.

The edge cases matter. A read may end exactly on an LF or start with one. In the "00\r" then "\n" case, the CR belongs to the text of the line that the LF completes. A line with no number ("abc", or an empty line) logs the previous reading again, and before any number that reading is 0. Percent signs are ordinary text, so nothing may go through a format string. Large values wrap modulo 2^32, as in 4294967295 and the 998-nine head. The echo buffer has to hold the worst-case output of one read, including a capped head carried over from the previous read, so its size needs deciding alongside the per-read limit.

The tests change with the behaviour. In this file, the "100\r\n200\r\n" read now yields two records, and "100\r\n20" followed by "0\r\n" echoes only "200". The NUL test becomes "a NUL is dropped and the rest of its read counts", with the echo "1234\r\n56\r\n7\r\r\n" and three records. In the overlong test, 700 is now both echoed and logged. I also want the console output checked in full, not just the log. Elsewhere, the wine test's helper becomes a generic "bytes in a read of their own", "10512\n100\n" gains a second record, and the fault flood can now demand exactly newlines + 1 records.

A new test should cut a small stream ("600\r\n-7\r\nabc\r\n12345\r\n") at every offset from 0 through its full length, sending each part as its own read. It should assert that the console shows the echo once per pass and that the log holds four records per pass, with "abc" repeating -7. A matching wine test should send 300 readings in 62-byte packets.